Files whose names aren't valid in the locale's encoding (for example, Latin-1 bytes on a UTF-8 system) can't be opened or checked for existence. Their displayed names can't be mapped back to the bytes on disk. Every file name should round-trip to the same file, so any file on disk can be read, written and reported.

Today isExistingFile and readWholeFile turn the QString path into bytes with QFile::encodeName before calling ::stat and ::open. That conversion follows the locale codec. A name that arrived as undecodable bytes doesn't come back as the same bytes, so stat or open hits a different name and the file looks missing. I want a single project-wide mapping instead, via encodePath/decodePath in common/path_encoding.h. Valid UTF-8 decodes normally. Each stray byte becomes the lone surrogate U+DC80 + (byte − 0x80) and encodes back to that byte. I'm not keeping encodeName, because its behaviour depends on the locale and on Qt, and I can't rely on it being lossless.

The same substitution belongs in TargetFile's target_, and in ConsoleLog::flush in place of toLocal8Bit. Whether decodePath is used wherever names are read in probably still needs a look. Tests should pin down that names containing invalid bytes such as 0xFF, or truncated UTF-8 sequences, can be opened and stat'ed. They should also check that an ordinary UTF-8 name still works.